The simulation view repaints its whole black area on every frame, even though only three small balls move across it. When the calculation period is short, that is a lot of needless painting for each displayed frame. The view should repaint only the pixels where a ball was drawn last time or will be drawn now. The picture on screen must stay exactly right: a moving ball must leave no trail, and no ghost of an old position should remain. This matters for CPU and GPU load, and for how smooth the animation looks on slower machines.

Today versionChanged either calls update() directly or arms the single-shot nextFrame timer, and that timer's timeout is connected to plain QWidget::update. Either way, every frame invalidates the whole widget. paintEvent then fills the entire rect black and draws whatever model_->snapshot() returns at that moment. Nothing records where the balls were painted, so a partial update has nothing to work from. That is why the view always asks for everything.

My plan is to take the snapshot at the moment I schedule a frame and keep it in an optional `shown`. From it I compute the discs: centre, radius and id per visible ball, using the same drawList, apparentDiameter, projectedOffset and isOnScreen logic the paint uses. I also remember the discs the last paint actually drew. Then I call update() once per disc, for both the old and the new discs, each on a rect grown by a pixel to cover the antialiased edge. Qt merges these into one paint region, and the existing fillRect is clipped to it, so the black wipe erases old positions for free.

I prefer this over having paintEvent read a fresh snapshot. If the paint read the model again, it could draw balls in places I never invalidated, and those would be clipped or would leave trails. The paint has to draw exactly what the update region was built from. There are several edge cases. A disc whose radius exceeds width plus height effectively covers the view, so I fall back to a full update(). setModel must reset `shown` and still invalidate everything. A paint without a pending snapshot, such as an expose or resize, takes one lazily. `drawn` is cleared before the early return when there is no model. The timer now connects to the new method instead of update.

The test should run with a very short calculation period until the version passes 2000. It counts paint events and their region area, and expects more than 10 paints with an average area below a twentieth of the view. Then it suspends and compares a grab of the real window against a fresh render of the view. Any leftover trail would show up as a pixel difference.